Compacting a database always writes a new file and renames it over the old one. That can fail, or is unwanted, where the file must keep its identity. We need a way to compact in place: the original file is rewritten shorter and has the same crash safety as any other change.

Today a WriteTransaction can only overwrite or add pages. Its commit passes the changed pages to Journal::commit as a PageSource, so a commit never shrinks the file. An in-place compaction writes the compacted pages over the first ones and then has to drop everything after them. I plan to let the transaction record an end page with a method, endFileAt. It rejects a value past pageCount_, because a file cannot end beyond its last page. It sets pageCount_ and endPage_, and commit hands endPage_ on to the journal as PageSource::endPage.

I'm doing the truncation in the journal rather than cutting the file afterwards. That way the pages being cut off are journaled too, and a crash can restore them. The truncate and sync also run before the journal is removed. An empty page list with an end page set must still commit. A test should compact in place and check these things:
- the length afterwards;
- that a failure leaves the file unchanged;
- that endFileAt past pageCount throws.